When a blocklist source suddenly comes back as an HTML page, as an empty list, or with far fewer entries than the last good copy, the update takes it as-is. The hosts file then quietly loses its protection. Such copies should be refused by default: keep the last good copy and report the source as failed. The user also needs a command-line option to deliberately accept a shrunken or emptied list, though never an HTML page.

The option table in this file lists each option with its action kind and the kind of value it takes. The help text describes each option in French. Right now a downloaded body becomes the new copy with no judgement at all. The update side is being taught to judge a new body. It refuses HTML pages, copies with no entries, and copies with fewer than half the entries of the last copy. The user needs a way to override this. I'm adding a flag, --accept-shrink, with no value. It goes into kOptions, and the array size goes from 22 to 23. It takes the empty value_kind, just like --quiet.

The help line must say three things exactly. The flag also keeps copies that have no entries left, or fewer than half of the last copy's entries. An HTML page is never kept. Without the flag, the last copy is used and the source counts as failed. Elsewhere, CliAction gets a kAcceptShrink kind. The run treats it like --quiet, as a rule that holds for the whole run wherever it stands. It is also marked as not needing the lists. A test should check that the flag parses, and that the refusal texts match the judge's cases, including the thresholds: 2 of 5 refused, 3 of 5 kept.